The page builder's Add helper fills in a control request field by field: kind, caption, extra, hint, alignment, parent and click handler. This duplicates work the toolkit already provides. It should create controls through the toolkit's shared path, so that the two ways of adding a control cannot drift apart. Behaviour stays unchanged.

Today Add returns nullptr when FindControlKind does not know the kind. Otherwise it builds a ControlRequest by hand, copying kind, caption, extra, hint, alignment and parent and moving onClick in. It then passes the request to CreateControl on call.form. The toolkit probably offers AddControl, which takes these same arguments and does the same assembly. This helper then holds a second copy of that mapping. If a field were later added to the request, or its defaults changed, the copy could silently fall behind. I will keep the FindControlKind guard so that unregistered kinds still yield nullptr. Then I will forward everything to AddControl in the same order and move the onClick event on.

Before I make the change, I still need to confirm two things. AddControl's parameter order must match caption, extra, hint, alignment, parent. It must also return the created tvirtualcontrol pointer the way CreateControl does. A test should check that a page built through Add gets the same controls with the same captions, hints, alignment, parents and working click handlers. An unknown kind should still give nullptr.